In the search-and-replace window, the Help button only emits a helpRequested signal. Whether that opens the right help page depends on whoever listens, and pressing F1 does nothing on its own. The controls also have no "What's this?" text, so a user cannot ask what "exact" versus "partial" finding means, or what the filter option covers. The Help button and F1 should open this window's own help page, and every control should carry a short plain-language description. The other tool windows should work the same way.

Right now the constructor connects HelpButton's clicked signal to the window's helpRequested signal and does nothing more for help. No topic number lives with this window, F1 is not handled here, and none of the radio buttons, combo box, line edits or buttons has "What's this?" text. The other dialogs being reworked (copy to clipboard, delete records, envelope feed, ZIP count) have the same gap, so I want one shared way of doing it, not a fix for this window alone.

I plan to route both the Help button and F1 through a shared helper, THelpRequest::wire(this, HelpButton, topic). I'll keep the topic in a file-local constant, 3705 for this window, so it sits in one place and is easy to check against the help file. For the descriptions I'll walk a table of widget/text pairs and pass each one to TWhatsThis::describe. That keeps the wording together and readable, and it avoids a dozen separate setWhatsThis calls with their own conversions. The text is written in user language: FindExact explains that an empty value finds empty fields, CancelButton says it either closes the window or stops a replace that is running, and ReplaceAll says it covers every record of the file.

I need to check whether anything outside this window still connects to helpRequested. If something does, it may now open help twice or never fire at all. I also want to confirm that F1 is not already caught by a parent window. A test should pin down three things. Clicking HelpButton and pressing F1 both ask for topic 3705. Every control in the table has non-empty "What's this?" text. TargetFieldChange still runs at the end of the constructor, so the first enabled state of the controls does not change.